The listener is meant to refuse loopback clients that belong to another user, using the owner uid that the kernel reports for the connection in /proc/net/tcp. Nothing today runs that check against a real connection owned by another uid, so a broken lookup could go unnoticed. I want a test where an actual process running as a different user connects and sends a request. It should be closed without a reply, no command should reach the window, and a client of our own user should still be served afterwards. The test may skip when it cannot run as root.

There is already a test that a client of another user is refused and that the listener keeps waiting. Judging by its shape, it probably reaches the refusal without a socket that is really owned by a foreign uid. The real path looks up the peer's entry in /proc/net/tcp and compares its uid with ours. Every connection a test makes from this process shows our own uid there, so a mistake in parsing, matching the port or comparing the uid would never be caught.

The kernel records a socket's owner when the socket is created. The only honest way to get a different uid into /proc/net/tcp is to create the socket from a process that really runs as another user. Changing uid on a thread won't do: setuid through libc applies to the whole process, and that would break the test runner. So I fork, setuid to 65534 in the child, and only then create the socket. Dropping privileges needs root, so the test skips otherwise.

The parent already runs listener threads, so the child only makes plain system calls (socket, setsockopt, connect, send, recv) and leaves with _exit. It sends with MSG_NOSIGNAL so a closed peer can't kill it with SIGPIPE. A 60-second receive timeout keeps it from hanging if the listener never answers. Its exit code carries the outcome. Zero means it was closed without a reply, and ECONNRESET counts as closed. One means it got a reply. Two and three mean it got no verdict, because connect, send or recv failed or setuid failed. The parent waits for the child and requires a normal exit with status 0. It also requires that FakeWindow recorded no commands. Finally it connects its own LoopbackClient to the same port and expects a reply, which shows the listener still serves after refusing. This needs sys/wait.h for waitpid and cerrno for errno.